The debugger session source and its header have drifted from the project's formatter style. Several lines run past the column limit. Single-line if/else pairs sit on one line. The capabilities list and the include order don't match what the formatter produces. So every run of the formatter over these files produces unrelated churn that buries real edits in review. The local name used for each element of a client's breakpoint array also reads vaguely and should be renamed to something clearer, in both the definition and the declaration. Behaviour must stay exactly as it is: same responses, same messages, same checks.

Session handles the debug-adapter requests: initialize, launch, the four kinds of breakpoint setting, data breakpoint info, pause, and the run loop with its delivery handling. The logic is fine, but the layout is not what the formatter emits. Conditions like the HitConditionValid return, the RunOn breakpoint check and several SetInstructionBreakpoints expressions exceed the line limit. Short if/else pairs in Take, Launch, MakeBreakpoint, RunDelivery and Pause are written on single lines. Anyone who runs the formatter gets a large diff against code they never touched. I want the files to be a fixed point of the formatter, so later changes only show what they mean.

The cleanest way is to let the formatter decide everything rather than hand-wrapping to my own taste. Hand-wrapping would just drift again. That means accepting its choices even where they look unusual. The Initialize capability pairs get bin-packed two per line instead of one per line. The nested ternary in DataBreakpointInfo gets column-aligned. In the header, the nlohmann include is folded into the sorted standard block. I'm not going to fight those with format-off markers, because that would defeat the point.

Alongside that I'm renaming the per-element variable in SetBreakpoints, SetFunctionBreakpoints, SetInstructionBreakpoints and SetDataBreakpoints, and the parameter of MakeBreakpoint, from spec to entry. The arrays become entries. Each element is one entry of the client's "breakpoints" array, and the new name says that plainly. The header declaration of MakeBreakpoint has to carry the same parameter name so the two read alike. A parameter name doesn't affect the signature, so no callers change. The renaming has to be complete inside each function, including the is_object() guards and the fallback to Json::object() passed into MakeBreakpoint. A missed occurrence would simply fail to compile, which is a useful check.

Edge cases are about not changing meaning while reflowing. The dangling else chains must keep the same pairing when broken across lines. In MakeBreakpoint the order stays: argument error first, then hit-condition validity, then condition evaluation when loaded. In RunDelivery, the entry stop still takes precedence over the step/pause stop. The data-breakpoint size ternary should only gain whitespace. Its logic looks worth a separate look, but that is out of scope here. The patched_ member comment in the header carries two comments run together. The formatter only wraps the declaration, and I'll leave the comment text alone. Cleaning it up can come later.

Nothing else should need to change. The JSON keys and message strings are untouched, including "a breakpoint needs a line", "the hit condition is no count: " and "the address is outside VM memory". The other Session methods and the rest of the header are untouched. Other files using the formatter may get the same treatment, but that's their own change.

For testing there is no new behaviour to pin down, so the existing adapter tests should pass unchanged. Running them is the main guard that no condition was regrouped. The useful extra check is that the formatter in check mode reports nothing for these two files. That keeps them from drifting again, ideally as a CI step if the project has one.